The test that checks access keys in the shipped language files only covers menus. Dialogs and panels can also show several texts at once: the main window and compare panel with its checkboxes, the progress dialog, the find dialog, the about dialog, and the message boxes. A translation can give two of those texts the same access key, and then the key reaches only one of them. The check should cover every place where texts appear together. In dialogs and panels a text may go without a key, as OK and Cancel do. Any key it does have must not clash.

Today the test walks a table of menu levels, `menuLevels()`. Each entry names one section and a list of keys in it, and an empty list means every key of that section. For each shipped language it gathers the texts of a level and finds the access key with `accessKey`. That helper returns 0 when a text has no key and `u'!'` when it has more than one. The test expects the key to be neither 0 nor '!', and it records keys in a map so that a second text taking the same key is reported as a clash.

That shape cannot describe a dialog. A dialog mixes sections: the compare panel shows `global` texts like compare, diffs and all next to `compare_options` texts like case, mtime and textmode. The current struct holds only one section per level. The test also demands a key on every text. Button texts such as `global/ok` or `global/cancel` may legitimately have none, so simply adding dialogs to the table would fail for the wrong reason.

I am replacing the struct with one that lists (section, key) pairs. It also carries a readable `where` label for the trace and a flag saying whether every text must have a key. I considered keeping the single section and adding a second list for another section, but explicit pairs are simpler, and a menu written that way is just more verbose. The "whole section" shortcut stays: a pair with an empty key stands for all keys of its section. Only the theme menu uses it. When expanding it, the section lookup must still assert that the section exists, converting the view to an `olstring` for the `find`.

In the loop, the '!' check stays unconditional, because two markers in one text is always wrong. The 0 check applies only where `everyTextHasAKey` is true. A text without a key must then be skipped before it goes into the `taken` map. Otherwise every unkeyed text would be recorded under 0, and two of them, say OK and Cancel, would look like a clash. The clash message names the earlier key only, not its section. That is a little loose when sections mix, but the trace line now carries section and key for the current text, plus the `where` label, so a failure stays easy to find.

For the new entries I list what each surface actually shows together: the main window and compare panel, the progress dialog in its running and paused states (pause versus resume alongside cancel), the find dialog, the details dialog, the about dialog with help, close and donate, and the four message box button sets. The paused and running states get separate entries because they never appear at once. Merging them would demand distinct keys for pause and resume without need. The lists should probably be checked against the real dialogs and the message box code, so that no visible text is left out and none is added that never shows.

The test, renamed to say it covers any menu, dialog or panel, should pin down three things: no text in any level carries two markers, every menu text has a key, and no two keyed texts in one level share a key. Running it over all shipped languages may turn up real clashes in translations, and fixing those in the language files belongs to the same work.